Two GUI test files each define their own copy of the same Kelo script classes: the Names and Mute table models and the Node tree source. The copies have already drifted apart, since one Names has a setRows method and the other does not. I want one shared definition that both tests build their scripts from, so a fix or addition to a model reaches every test.

Right now this harness test embeds its whole Kelo program in one raw string, SCRIPT. It declares Names (with rows, setRows, getRowCount, getCellText, getCols adding a "check" and a "Check" column), Mute, and Node, and then the path helper and the test body. The other GUI test's MODELS string repeats the same three classes almost word for word, minus setRows. I plan to move the classes into a shared header under tests/mabo/kelo/gui as a string constant in the mabotest namespace. Each test then builds its script by joining its own "program module ..." line, the shared classes, and its local tail: path plus the body here, Odd and the rest in the other file. The module line has to stay per file because the module names differ (Main and Models). A shared base file in the Kelo script would also work, but both tests compile one inline string, so joining strings is the least disruptive.

Because the shared Names must serve both tests, it probably needs to keep setRows. That method is only extra for the models test, but dropping it could break any call to it here. SCRIPT changes from a const char* to a std::string. I still need to check each place it is passed to the harness or compiler and add .c_str() where a C string is expected. The tests themselves should keep passing unchanged, which shows the joined script matches the old one.